The hostile property-list corpus used by our tests misses one boundary. A reference that equals the object count, one past the last valid object, is never tested. If a reader checks references against the offset table's extent instead of the object count, that lookup lands in the trailer. With the right trailer byte, it yields an offset that looks plausible, so the corruption goes unnoticed. Add a case that catches this. The shared plist test helpers have also become wordy, and they carry plistutil plumbing that only one test needs. They should shrink without losing any existing case.

The helper header does three jobs. It holds the value comparison `sameValue`, a small binary-plist builder in `bplist`, and the `hostilePlists()` corpus. It also has `havePlistutil` and `plistutilXml`, which start a QProcess. The only caller is the round-trip test, so I will move that process handling into the test. The test can skip when `waitForStarted` fails and assert on the exit code. That lets the header drop QProcess, QStandardPaths and `<optional>`. Other test files already drop their `tables.h` include and `forEachCase` in favour of plain structured-binding loops, so this fits the same cleanup.

The real gap is in the corpus. It has "reference-out-of-range", where a dict points at object 7 in a two-object file. Seven is far enough out that any sensible bound rejects it. The harder case is a reference exactly equal to the count. In `file`, the offset table is followed directly by the 32-byte trailer, and the trailer's first byte is one readers skip. A reader that bounds references by "is there still data after the table" rather than by the count reads that trailer byte as an offset. Today `file` always writes six zero bytes there. Offset 0 points into the "bplist00" header and would probably be refused anyway, so the off-by-one hides. I want `Layout` to let the test choose that first byte. The case can then set it to 11, which is past the 8-byte header and so inside the object area, giving an offset that would pass. The new entry is a dict whose value refers to object 2 in a file with only objects 0 and 1. I will add a comment saying that one past the table lies the trailer.

For the trailer write, I will append the chosen byte, then five zeros, then the offset size and reference size. That keeps the layout at six bytes before the two size bytes, exactly as before. With the default of zero, every existing case produces the same bytes.

Since `Layout` is an aggregate, designated initializers let each hostile case state only the field it corrupts. That replaces the eight named locals. It relies on C++20, which I should confirm the test target builds with. The overlapping case still needs its first offset patched to 8 after construction. Its ref list becomes `std::iota` over 5000 entries starting at 1, hence `<numeric>`. `nestedArrays` takes `{.refSize = 4}`. The one-use `nestedXml` goes inline as a bare `<plist>` with a million nested arrays; dropping the XML declaration should not matter to a depth check, but I will check that the XML reader still reaches the depth limit rather than failing earlier. "truncated" becomes `chopped(10)` on the file it used to name `small`.

`sameValue` shrinks to two conditions. Types must match, and the values must be equal under QVariant or both be NaN doubles. The old version also compared signbit, which separated 0.0 from -0.0, and handled Float. I should check that no caller depends on either before relying on the shorter form.

The tests that walk `hostilePlists()` should pick up the new entry without further edits. What the entry pins down is that the reader refuses the file, the same way it refuses the other out-of-range references. It must not decode a value from whatever lies at offset 11. I also want the existing cases to keep producing identical bytes, which the zero default for the new trailer byte preserves.